Tests and other callers reach straight into the view controller's caret and display map, reading and writing members such as m_caret and m_displayMap. The controller's state should be reached through accessors instead, so that these internals can become private without breaking callers.

The objects-window test inserts an inline object, then finds it by reading controller.m_caret.m_caretNode and walking up to the edit parent's first child. Other tests write view.m_caret.m_caretNode directly before a double click. The object container reads Controller().m_displayMap.IsVertical(). Every one of these callers depends on the controller's field layout. That stops the controller from hiding its caret and display map, and it lets a caller change the caret node with nothing checking the write.

I am routing reads through GetCaret() and GetDisplayMap(), and writes of the caret node through SetCaretNode(). A bare setter for the whole caret would only move the problem somewhere else. The read in this test only needs to change its spelling. The object it finds must stay the same, so the colour assertion stays as it is. I should still search the project for any remaining direct uses of m_caret or m_displayMap. The existing tests, with only their access to the caret and display map respelled, are the check.